On a server database, browsing a large table is slow. Every read holds its whole result in memory before the first row shows, so a big query stalls and grows memory without limit. A browse cursor's small page queries are re-sent cold each time. Position numbering is thrown away whenever anything anywhere changes, so a search keystroke on a million-row table means recounting. Large results should show their first rows at once and hold only a little at a time. Repeated pages should be cheap, and counts kept for one table should survive writes to other tables.

Today `Database::read` takes only the SQL and its parameters. On the server, every run lands whole in one result: a browse page and a full-table walk are treated alike. The only staleness signal is the global `changeStamp()`, which moves on any write of this session or any commit elsewhere. So `TableCursor::countBefore` loses its anchor whenever an unrelated table is touched. I want the caller to say how a reader will be used. I'm adding a `Reading` argument that defaults to `Walk`, so existing callers keep their meaning. `Walk` is a result of any size, taken as it is walked. `Page` is a small LIMITed statement run again and again, which the server prepares once per session. `TableCursor::readRows` passes `Page`.

I could have made the engine guess from the SQL, for example by spotting a LIMIT. The caller knows the intent, though, and guessing would misfile a large LIMIT query. On the server, a walk can then read through a cursor on a separate reading connection, a page at a time, fetching ahead. I'll need to check that finishing a reader part-way returns that connection.

I'm also adding a per-table `changeStamp(table)`. The server keeps a version per table, while the file engine moves it on any commit. I keep the session's write counter in the sum, so a write of this session moves the value too. Tests should pin several things. The default still walks. A `Page` read gives the same rows as before. The per-table stamp stays put when another table changes on a server, and moves on any commit on the file. `keyQuantiles` returns nothing on the file.